When a proxied connection closes, the local proxy reports the finished flow twice: once to the flow ledger and once through a separate flow-ended hook. The ledger should be the only place finished flows are reported, and the record should drop its always-false trailing field, which looks like a UDP marker.

Today, when a connection tears down, the code first aborts the client and decrements m_open. If the request parser reached Done and the request is not a SocksUdpAssociate, it builds a FlowEnd from host, port, policy, line address and the up and down byte counts, plus a trailing false. It passes that to m_ledger->finished with the current epoch milliseconds, and then calls hooks.flowEnded if one is set. That hook duplicates what the ledger already receives. The extension is also dropping its UDP-in-history toggle, so the trailing flag probably no longer has a reader.

I'll hand the record straight to finished, brace-initialized with only the six real fields, and remove the flowEnded member from the Hooks struct. FlowEnd itself needs a look to confirm that its last member goes away or is defaulted, and any caller that still assigns flowEnded must go too. The guard on parser state and request kind stays as it is. A test should pin down three things. A completed TCP request that closes leaves exactly one ledger entry with matching host, port, policy, line and byte counts. A UDP associate leaves none. A request whose parse never finished leaves none.